Drawworks readings are judged at the moment the GUI thread handles them, not when the link actually read them. After a counter load, the first report is simply taken as a fresh base, so it goes unchecked. Travel should be judged at the true read time, and the first report after a load should be judged as travel from the loaded counter's height at the time of the load.

Today `judge` in BlockTravelCheck decides a verdict and updates the base in the same step. A FarOutside or TooFast result clears the base. Base or Move stores the height and time. The only way to give it a base is to feed it a reading. That is why DrawWorksBiu04 could do no better after a load than call `forget` and let the next report become a base. Now the link reports the loaded counter and when the load went out. So the check needs a way to be told "the block was at this height then": a `rebase(height, nanoseconds)` that sets `m_last` and `m_lastTime`. I also want a const `verdict` that says what `judge` would return without touching state. The new first-after-load path can then probably ask before it commits.

I split `judge` into `verdict` plus state handling rather than adding a second mutating entry point. That way the arithmetic lives in one place: the `readingInterval` floor and `fastestBlock * seconds`. `judge` must behave exactly as before. It still resets on FarOutside and TooFast and otherwise rebases. `still` and `forget` are untouched.

Tests should pin down three things. `verdict` leaves `hasBase` and `lastHeight` unchanged. A `rebase` followed by `judge` measures the elapsed time from the rebased time. Existing `judge` outcomes stay the same.